The five-digit general formatting test exercises exact halves only in the 10000..99999 decade. It never checks halves at other powers of ten, never the top value 99999.5, and never the values one ulp above or below a half. Those are where a rounding or tie-detection fault in the fast path would show up. The test should compare them against the program's general formatter too.

The test currently draws 20000 values. Every fourth one is an integer from 10000 to 99999 plus 0.5. The rest are a mantissa in [-10, 10) times a random power of ten. Each is compared with FloatToStrF_Dot in ffGeneral with five digits. Now RoundToFiveDigits is moving to a fixed-point form with kFractionBits fraction bits. It adds one half before truncating and flags a tie when the fraction lands within kTieRoom of zero. The risky inputs are near-halves in every decade: exact halves that are not exact in binary, and their immediate neighbours, which must round the same way as the exact formatter. Random mantissas almost never hit these. The 99999.5 family also matters, because rounding up carries into the next decade.

I'll raise the count to 30000. I'll split the draws by i % 3 into exact halves, halves scaled by 10^near with near in -15..15 plus an optional nextafter step, and plain random values. Every sixteenth draw (i % 16 == 1) uses 99999, so the top case is hit in both half branches. The draws stay seeded with 21 so any failure reproduces. The assertion still pins General5 to the general formatter, value by value.